A const primitive list or scene node still hands out mutable primitives through its accessors. This lets read-only code such as snapshots, dumps and counters change shapes without anyone noticing. Read-only access should give read-only entries, and callers that hold a mutable list should still be able to edit its entries.

Right now `TAV_PrimitiveList::GetPrimitive(int) const` returns a plain `TAV_Primitive*`. It relies on `EntryAt`, which is const and returns a non-const pointer to either `one_` or `many_[index]`. So constness stops at the list and never reaches the owned entries. The list owns those entries, so they are logically part of its state. A const list ought to expose them as const.

I'll split each accessor into a const overload that returns a pointer to const and a non-const overload that returns a mutable pointer. I'll do this for `GetPrimitive` and `EntryAt`. Simply changing the return type would break editors such as the attribute setters, which need mutable entries from a mutable list. `ForEachEntry` is private and passes `*entry` to `f`. If it stays const, it now gets a const entry from `EntryAt`. So I'll make it non-const, which keeps its callers able to change entries. Those callers probably still need a look to make sure none of them sits in a const member.

Scene nodes need the same split for `GetPrimitive` and `GetChild`. Read-only helpers should take const pointers and cast with `dynamic_cast<const TAV_PrimitiveList*>`. The out-of-range checks stay the same in both overloads, returning null for an index below 0 or at or above `count_`. A test should pin down that indexing a const list out of range still gives null. It should also confirm that editing through a mutable list's entry still changes what a snapshot reports.